The error-code enum `Failure` and a couple of command-line entry points (`RunSplit`, `RunStack`) don't match what the project's formatter produces. The trailing comments on the split and QR/text failure codes sit at the wrong columns compared with their neighbours, and a few long expressions are wrapped by hand. A format check or a reformat on save shows these as noise, which hides real changes in review. I want these spots to match the formatter's output exactly, with no change in behaviour, names or code values, so later edits produce clean, focused diffs.

The `Failure` enum is an `enum class` over `int`. Each enumerator carries a trailing comment that lists the placeholders its message takes, such as `{0} method` or `{0} x {1} share`. The comments are meant to line up in a column within each run of enumerators. Two runs don't. In the splitting run, `kSplitUnknownMethod` through `kSplitRevealUnknown` have their comments two columns to the left of the ones that follow, from `kSplitKeyNotShare` onward. In the QR and text run, `kQrEmpty` through `kTextCannotDraw` have their comments pushed far to the right of what the longest name there, `kQrModulePixels,` or `kTextCannotDraw,`, needs. The result looks like a run that was edited, either names added or renamed, without the column being recomputed.

This is purely a layout problem. The formatter, probably clang-format with trailing-comment alignment turned on, aligns each consecutive run to its widest entry. For the split run that is the column the later `kSplitKey...` lines already use. For the QR/text run it is one space past `kTextCannotDraw,`. I'll move the split comments right to match the rest of their run, and pull the QR/text comments left to the minimum column. I won't touch the comment text, and I won't reorder or rename any enumerator.

I could realign by hand to some column I like better, or add formatter-off guards around the enum to keep a custom layout. Both would keep fighting the tool. The next time someone adds a failure code, the formatter would realign the run again and the diff would carry unrelated whitespace. Matching the formatter's own output is the only layout that stays stable. The same reasoning applies to the other files. In `RunSplit`, the help output chain gets rewrapped so `kCoverOptions` joins the preceding line. In `RunStack`, the designated-initializer call to `jobs::RunStack` is reflowed so the initializer list opens on the same line as the call and continues aligned under its brace. Both are whitespace only.

The edge case that matters here is the enum's values. `Failure` is backed by `int` and the enumerators have no explicit values shown, so their numbers come from their order. If anything stores or compares these numbers, or maps them to message strings by position, then reordering would be a real change. I keep the order and the names exactly as they are, so the values stay the same. The comments are documentation only, and they don't affect the placeholders the message formatting code expects.

Nothing else should need editing because of this. It's still worth running the formatter over the whole tree afterwards, since other files may have drifted the same way. It's also worth confirming the formatter configuration in the repository is the one these columns come from, rather than a local setting.

As for tests, behaviour doesn't change, so the existing suite should pass unchanged. The thing worth pinning down is the formatting itself. A format check in dry-run mode should report no differences for these files, and the build should produce the same enum values and the same help text. The `split` help output is a good spot check, since only its source wrapping changed and the printed sections should come out identical and in the same order.